Over TLS 1.3, clients that leave Nagle's algorithm on wait about 40 ms on every connection before their request goes out. They hold the request until the server acknowledges their Finished, and the server only does that with a delayed ACK. Remove this per-connection stall.

Right now listenerParameters sets the number of session tickets to zero. HTTPConnection::sendAndClose then issues sessionTicketCount tickets through SSL_new_session_ticket just before the answer, so they share its segments. That saves a segment, but it means the server sends nothing once the handshake completes. A client with Nagle on has its Finished unacknowledged and its request stuck behind it until our delayed ACK fires, which is probably about 40 ms. Moving the tickets back to the end of the handshake gives the ACK a segment to ride on straight away. I would rather do that than tune TCP options, because the client's socket settings are out of our hands.

So I set the context to send 2 tickets at the end of the handshake. I drop the loop in sendAndClose and the sessionTicketCount constant, and reword its comment so it speaks only of the answer and the end of the stream. The test should do a TLS 1.3 handshake, send nothing, read until a short time-out, and check that exactly two tickets have arrived.